When a menu item is renamed in the menu editor's grid and the database write fails, the user sees an error but loses what they typed, and nothing stops Save from going ahead anyway. The edit should only end once the new name has been stored. If the write fails, the editor should stay open on the typed text so the user can correct it or try again. Save should not close the form while a refused edit is still pending. Without this, a failed rename can be quietly dropped while the form reports success.

Right now the grid only reacts after the fact. `itemChanged` drives `itemEdited`, which sets `m_changed`. The original text of each item is kept under `StoredTextRole` and its database id under `MenuIdRole`. By the time a failure shows up, the edit has already been committed to the cell. So the probable outcome is that the typed text is thrown away or left in the cell without having been stored. `saveAndClose` makes this worse. It relies on `setCurrentCell(-1, -1)` to end an edit, trusting that this stores the row, and then calls `events::finishMenu` whatever happened to that edit.

The fix is to check the edit while it is ending. The grid helper has a cell-check hook, and the music form is using it at the same time for its order column. It takes row, column and the typed text and returns a verdict: accept, or keep what was typed. I'll register a `storeEdit` member through `grid::setCellCheck`. It does nothing unless the cell is in `ItemColumn`, the item exists, and the text differs from the stored text. In that case it calls `events::renameMenuItem` with the item's id. On failure it shows `showFailure` and returns `KeepTyped`, so the editor stays open. On success it records the new text under `StoredTextRole`, sets `m_changed`, and accepts. I prefer this to patching `itemEdited`. Once `itemChanged` fires, the editor is already gone, and there is no clean way to reopen it on the exact string the user typed.

The `StoredTextRole` update is itself a `setData` call, and that raises `itemChanged`. So I'll wrap it in `m_filling`, which `itemEdited` probably already uses to ignore programmatic changes. Afterwards the cell's text should match the stored text, so any later comparison in `itemEdited` likely sees nothing new. I still need to check whether `itemEdited` performs its own rename write. If it does, that write now looks like a duplicate that would only matter when the check accepted without writing. If the text equals what is stored, we accept without a write, which avoids pointless updates. A missing item is also accepted rather than refused.

`saveAndClose` has to respect the verdict. Before clearing the current cell, it will call `grid::finishEdit` and return early if that fails. That keeps the editor, and the transaction stays open so the user can fix things. I'll update the comment to say so. While I'm in this file, I'll switch widget construction to `platform::named` from `WindowKit.h` for the checkbox, the table and the buttons in `makeButton`. This matches the other forms and changes nothing about behaviour, since the object names stay the same.

Tests should cover these cases. A rename whose write fails leaves an editor open with the typed text, and `StoredTextRole` stays unchanged. A successful rename updates `StoredTextRole` and marks the form as changed. Committing unchanged text makes no write. Pressing save while a refused edit is pending does not call `finishMenu` and does not close the dialog.